Packages mounted into the file system have no limits or protections. An inner package is inflated fully into memory before it is mounted, even though it may expand to a thousand times its stored size. Nothing can stop that work, and no application is charged for the memory it holds. A folder listing walks a package's whole index with no way to stop, and it gets slower as folders accumulate. A package that pages are not allowed to write can still be changed through its mount. Inflating and listing need to be bounded and stoppable, held memory should be charged to the mounting application and returned when the mount is released, and such packages should be read-only.

Today MirrorImage_Install resolves the paths, picks a slot and, for an inner package, calls Zip_ExtractEntryToMemory to pull the entry into a buffer. Nothing can interrupt that, and nothing records who owns the buffer. Pkg_DirOpen and Pkg_DirRead step through a mount's index until they find something to report. Part of their bookkeeping is a vector of reported folders, and each folder entry searches that vector linearly, so a package with many folders gets quadratic. Pkg_FileOpen with flag 1 opens a working copy for any package, and on close that copy is written back by rewriting the archive. The mount never asks whether the package lives somewhere pages may write.

The engine already has two pieces I can use: a WorkMeter that hears of units and byte deltas and can answer false, and a per-application ledger. This layer cannot name the ledger, so I'll take charging through a pair of hooks the engine installs. The take hook charges bytes and returns an owner. The give hook returns bytes to that owner. With no hooks installed, nothing is charged. The install gets a metered variant that wraps the caller's meter, and the current install calls it with a null meter and no refusal flag. As the buffer grows, bytes are taken through the hooks; if it shrinks, they are given back, but never more than was taken. The package is charged to one owner, the one returned by the first charge. The charged total and its owner are kept in MirrorImage as chargeOwner and charged, and ReleaseSlot gives them back. If a charge does not fit, *refused is set and nothing is mounted. If the outer meter answers false, nothing is mounted either, and refused stays false. That lets callers tell an over-budget package apart from a timeout.

For listings, Pkg_DirOpenMetered stores the meter in PkgDir. Each index entry costs a fixed unit count plus its name length. When the meter answers false, the listing drops its mount and marks itself stopped. Open then returns null with *stopped set, and a later read returns 0. The meter has to outlive the listing, because every read still steps it. I'll switch reportedFolders to a std::set, so checking whether a folder was already reported stays cheap as folders pile up.

For write protection, a mount takes write-back only if ProtectedPath_ResolveForPageWrite accepts its reader's real path. A reader with no path still takes it. Pkg_FileOpen should return null for a write open into a read-only package, and no write-back may rewrite one. The header comment at the top has to describe this, because it holds wherever the package is mounted. Callers on the engine side, such as the template data loader, still need a look so they pass their meters and install the hooks.

Tests should pin down the following. A write open into a package in a protected place returns null, and a read open still works. An install whose charge is refused sets refused, mounts nothing and leaves no bytes charged. An install stopped by the meter mounts nothing and leaves refused false. Releasing a charged mount gives back exactly what was charged, to the first owner. A metered listing stopped during open returns null with stopped set, and one stopped mid-way returns 0 from read. A package with many folders lists each folder exactly once.